The effects and ejection tests still read and write simulation state as loose globals: the current object cursor, the trail width and life, the morph switch, the ejecting pilot, the view-request queue and the player's frame request. That state now belongs to grouped server-level, client-level and flight state, and the code under test no longer uses the loose names. The tests must follow so they build and keep driving the same storage the game reads. Debris, bomb blasts, trail fading, morphing and the ejection sequence must behave exactly as before.

These tests reach straight into module state. After fx_DebrisBurst or the bomb blast, they take the newly spawned record from obj_Current and step it. They set fx_TrailHalfWidth and fx_TrailLife before spawning a trail segment. They switch view_MorphDisable around a call to view_ModelMorph. In the ejection cases they take the pilot from view_EjectPilot, clear and read viewreq_State's count and items on every frame, and check plane_FrameAsk.screen. Each of these is a bare global.

The reason for the change is that this state is being folded into grouped containers, and the code that uses it has already moved. In view_ModelMorph the morph check reads sim_ClientLevel.eject.view_MorphDisable. view_SequenceEnd and view_EjectStart write sim_Flight.plane_player.plane_FrameAsk and test sim_ClientLevel.viewreq.viewreq_State.ejecting. The seat is spawned through sim_Process.fx.fx_TypeSeat. If the tests keep the old names they either fail to build or, worse, poke storage the game no longer reads. So every access here has to go to its new home: the object cursor to sim_ServerLevel.obj, the trail values to sim_ClientLevel.fx_trail, the morph switch and the pilot to sim_ClientLevel.eject, the request queue to sim_ClientLevel.viewreq, and the frame request to sim_Flight.plane_player.

I could keep the old names as reference aliases or macros so the tests stay untouched. I don't want that. It would keep two names for one piece of state and hide which scope owns it. The point of the grouping is that a reader can tell what a level reset clears and what survives it. The player tests and the eject-stats test are moving to the full paths too, so using them here keeps the suite consistent. The lines get longer, notably in the loop that counts SIM_VIEW_EJECT_CHUTE and SIM_VIEW_EJECT_END items, but the logic stays the same.

Some details need care. The trail test sets fx_TrailLife to 0xFFFFF to show that nothing is laid below the least life, then restores it to 0x190000. The morph test turns the switch off again before checking that g_vertOut[0].x stays 0. Both restores have to hit the new fields, or later tests inherit a disabled morph or a short trail. I also find it slightly surprising that the object cursor sits under the server level while the debris itself is counted in level_ClientArrays.common. I should confirm that obj_Current really lives there and is the cursor the effect spawner advances, or the pointer these tests step would be stale. It also needs a look whether the fixtures reset the grouped state between cases the way they reset the old globals.

Beyond this file, any other test or tool that still names these globals needs the same rewrite. The definitions of the grouped structures should be checked so the member names match exactly. That means fx_trail, eject, viewreq, plane_player and obj.

The tests should still pin down the same behaviour. Debris must start at speed 0x6000 and slow to a stop without reversing, and bomb sprites must wait out their delay in fx_DelayThink. A trail segment must fade from 25 to 16 and go on its thirteenth think. Ejecting with no pilot record, or while on the ground, must leave the ejecting flag, the request count and the screen at zero. The full sequence must issue one chute and one end request and finish on RENDER_SCREEN_DEBRIEF, with the pilot at or above the terrain. None of the expected values change, so a pass shows the move changed where the state lives and nothing else.